On Wayland, Qt's own window frame always shows minimise and maximise boxes, so the main window does not look like the fixed-size dialog it is meant to be. It should have a dialog frame with only a close box, in the classic caption colours. The 370 x 333 client area and the controls' positions must not change.

Today TFmain asks for a fixed-size dialog through window flags (MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button). On Wayland those hints are not honoured, and Qt's decoration still offers minimise and maximise. The fix is probably for the window to draw its own title bar where the platform cannot give a close-only frame. This file holds the palette, and it already has clInactiveCaptionText and the navy clHighlight. It has no colours for an active title bar, though. I am adding clActiveCaption in navy, clCaptionText in white and clInactiveCaption in grey so that the title bar painter can use named system colours and not literals.

The other pieces go elsewhere. A dialog-frame helper supplies the flags and adds the bar. It returns the bar's height, and TFmain adds that to clientSize to get m_windowSize. resizeEvent must then compare against m_windowSize, or it will never set the fixed size again once the window is back to its normal size. Tests should check that Qt draws no frame margins. They should also check that the bar has exactly one button, that Image1 stays at 370 x 333 below the bar, and that the close box hides the window.